The tests hard-code short time limits, such as a 5-second HTTP client timeout, and these can fail on a slow or loaded machine even when the code is correct. The keyring test should use the same generous, shared test wait limit as the rest of the suite, so that machine speed does not decide the result.

In the keyring test, the device-link path builds its `core::http::Client` with `Options{5s, {}, {}}`. The fake API answers the POST to /bridge/devices at once. Five seconds is therefore only a ceiling, but it is a hard-coded ceiling. On a busy CI box a request can take longer than that, and the test then fails with nothing wrong in the code. The other test files are switching their client timeouts and wait loops to `testing_support::kWaitLimit`, so this file should too. That keeps one place to tune how long a test may wait.

I considered only raising the literal here. That would leave the limits scattered across files and let them drift apart again. Using the shared constant also means the `5s` literal may no longer be needed in this file. I still need to check whether `using namespace std::chrono_literals` is used elsewhere in it before deciding what to do with it. The test's assertions stay the same: the link succeeds and the Authorization header is "Bearer tok". Only the timeout behind them changes.